The platform layer's exclusive-create write helper is now used only by tests, which call it to lay down fixture files. It should be dropped from the platform layer. The tests still need to create their fixture files in some other way, so that the test suites keep building and passing.

The test for a failed park builds a HOME that is a plain file rather than a folder. It creates that file with write_file_exclusive and then checks that the translate run types the delivery in full. Other suites seed fixtures the same way: park files, stale temporaries and the named-temporary leftover. In each case the target does not exist yet, so the create-new semantics buy nothing. write_file_atomic gives the same result for a fresh path and stays in the platform API, so I switch each caller to it rather than keep a helper alive only for tests.

The Windows definition goes, and probably the POSIX one and the header declaration too; that still needs a check. The one assertion that tested refusal on an existing file no longer has a subject and goes away. The test here must still pin down that a HOME which is a file makes the park fail and the envelope is typed in full.